When the USB serial adapter is unplugged and plugged back in while the headless monitor runs, the monitor does not recover on its own: rows stop and stay stopped until someone restarts it. Reconnection should happen by itself. The monitor keeps trying to reopen the device path, registers the inverter again once the port is back, and resumes producing rows. At shutdown it reports how many reopens and re-registrations happened.

Today the headless monitor probably treats a vanished serial device as fatal or simply stops polling. The existing test for an inverter that slept and woke unregistered shows that re-registration on protocol grounds is already handled. A lost file descriptor after the adapter disappears is a different failure. The simulator can already expose its port through a link path given with --link, and it probably understands a "replug N" command that removes the link for a while and then restores it. So the monitor needs a reopen loop with retries spaced apart. The test comment assumes attempts after 1 s and then 2 s more, so probably a growing backoff. After a successful reopen it has to run one registration again, because the inverter likely forgot its address, and then return to the normal poll cycle. I prefer reopening the same configured path over exiting and relying on a supervisor, because the settings already name a stable link.

The shutdown summary printed to stderr has to gain two counters, "reopens N, re-registrations N", and both must be at least 1 after a replug. The test starts the monitor and waits for the first row. It then replugs for two seconds and requires more than one extra row within 30 s, so the count cannot be satisfied by a row already in flight. It also checks that terminate still gives exit code 0 and that both counters are nonzero.